The replacer sources have drifted from the project's formatting style. Include lists are not in alphabetical order: `<span>` sits out of place next to `<string>` and `<optional>`. Many declarations, ternaries and conditions are wrapped at a narrower width than the style calls for, while a few lines elsewhere run too long. Trailing comments and constructor initialiser lists are aligned inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits rather than whitespace noise.

In this file, `<string>` is listed before `<span>`, which breaks alphabetical include order. Several constructs are split across more lines than they need at the configured width. These are the `length` ternary in the window-comparison code, the signatures of `windows_passing_line_keys` and `indentation_flexible_replacer`, and the `while` condition that pops `minima` by indentation. None of this affects what the code computes. It only makes the file disagree with what the formatter would produce.

Rather than hand-editing spacing, I will run the formatter over all the replacer sources together so every file lands in one consistent state. The neighbouring files have the same problems: a misordered `<span>` include, over-wrapped budget expressions and replacer signatures, and uneven trailing-comment columns on constants and members. Running the formatter also goes the other way in places. It will split a `SlidingWindow` constructor signature that runs past the limit and put the `WindowSearch` initialisers one per line, so the result is not simply "join everything". It should probably include the header that declares the `_with_budget` functions, so declarations and definitions keep matching shapes. I will touch nothing semantic. Identifiers, expression order and comments stay the same, and only line breaks, indentation and include order move.

The risk is low but not zero. Reordering includes could expose a header that depended on an earlier include, so a clean rebuild is needed. I also need to check that joined lines such as the `length` ternary keep their original grouping and operands. No new behavioural test is needed. The existing replacer tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins down that the sources now match the style.